PNG saving has no check that an image whose content switches between flat colour and noise within one file comes back pixel-exact. Such mixed images are where compression changes mid-file, and a corrupt boundary would go unnoticed. I want that round trip checked automatically.

The PNG tests I have exercise saving and file naming. Nothing writes one picture whose rows move from very compressible to nearly incompressible and back. Output where the encoder's behaviour probably changes from band to band is what I least trust. Until now the benchmark's Runs kept its last capture file on disk, so someone could compare it by hand. I would rather have a test pin this down and let the benchmark delete every file once its clock has stopped.

I'll build a 700×1600 picture with MakePicture. Rows below 500 and from 1100 on get 50-pixel stripes alternating between 0xFFFFFF and 0x336699. The middle band gets PatternColor XORed with a multiplicative hash of x*y, masked to 24 bits so no stray high bits enter the comparison. That gives two transitions, flat to noise and back. The test saves into a TempFolder with forms::SavePng, asserts ok, and requires that ReadPngFile's data equals ReadPicture's data exactly. Comparing whole buffers catches any shifted row or bad band boundary.